Exam and question text that contains a byte sequence that is not valid UTF-8 comes out as an empty string, because the whole conversion fails. Exam numbers are read with atoi, which quietly accepts junk. Text should keep everything except the bad sequence, and numbers should be read strictly as decimal.

In this file, Display turns stored text into display text with wxString::FromUTF8. That converter throws away the whole string when it meets one bad byte, so one damaged exam or question name shows up blank. CEngine::FromUtf8 is gaining a step that first replaces bad sequences with U+FFFD. I will have Display call it, and that brings in a new include of engine/CEngine.h. The other call sites that convert by hand are moving to the same helper, so the behaviour stays the same everywhere. I won't add a local cleanup routine here, since it would repeat the engine's work.

ParametersFromExamRow reads timeout, num_questions and num_q_ok with std::atoi. atoi gives no sign of junk and reads trailing garbage as a partial number. I am switching to text::DecimalInt from TextUtil, which this file already includes. I still need to check what DecimalInt returns for empty or invalid input, because IsValidQuestionCount and the timeout handling depend on that value. A test should feed an exam row with a name that has a bad byte and a number with trailing garbage.